The parameterized text-input tests are named only "Fall0", "Fall1" and so on. When one of them fails, the test list gives no hint of what was typed, so I have to count through the table to find the case. I want each generated name to say what the input was, for example that it was empty, or which digits and signs it held. The names must still be valid test names and must still be distinct from one another.

Right now the INSTANTIATE_TEST_SUITE_P for Texteingabe names its cases with a lambda that returns "Fall" plus fall.index. Each EingabeFall carries the typed text and an optional expected value. The text is what a reader wants to see. I can't use it raw, though, because gtest only accepts alphanumerics and underscores in parameter names. Inputs like "-1e999", "2.147e9" or the empty string would either be rejected or collide with each other.

So I'll write a small helper that takes the index and the text. It starts with the index, zero-padded below ten, plus an underscore. Then it copies each alphanumeric character as is and spells out '.', ',', '-' and '+' as Punkt, Komma, Minus and Plus. Anything else, such as a blank, becomes an underscore. Empty text gets the word "leer". Keeping the index prefix is deliberate. Two inputs can map to the same spelled-out form, for instance a blank and some other odd character. The number keeps names unique and sorts them in table order. Padding to two digits is enough as long as the table stays under a hundred cases; past that the sort order would only be cosmetic.

isalnum must be called through an unsigned char cast, because inputs with umlauts have bytes above 127 and passing those as plain char would be undefined. Such bytes then fall through to "_", which is fine since gtest rejects non-ASCII anyway. The helper needs cctype, cstddef, string and string_view. A useful check is that the suite still instantiates: gtest fails at startup on invalid or duplicate names, and that is exactly what the helper has to avoid.